The settings panel of the main window opens as an empty frame. It has no logo preview, no way to switch the clinic logo on or off on the prints, and no buttons to reach the other settings. It needs the following:

- A logo preview.
- A switch, stored with the theme, whose caption says whether the logo is shown.
- Buttons to choose a logo file, edit the questions, open the clinic profile, change the theme, and close.

Choosing a logo should save it to the program folder and report whether the save worked. Prints should pick up the new logo and the switch state at once.

Today the panel's constructor only names the frame, sets its frame shape and the skin property, and hides it. `viewsReopened` and `showLogo` are empty, and `open` closes the other panels and calls `show()` directly. The host already knows how to open the question editor, clinic profile and theme chooser and how to close panels, but nothing on this panel reaches those. I need to fill the panel with the logo box, the flag, and five buttons placed in twips like the rest of the window. The positions are a column of equal buttons, so a small local helper that creates, names and places a button by row keeps that tidy. I also switch `open` to `m_host.showSettingsPanel()`, probably so the host controls how the panel appears rather than the panel showing itself.

For the flag I bind the checkbox to the theme view's `Check1` field through `FieldBinding`, rather than reading and writing the field by hand. That way a reopened view shows the stored value without extra code. I connect my own toggled handler after the binding, so the field is already written when my handler commits the row. The commit happens immediately because prints read the stored row, and they must follow what the caption says. Committing the whole row is only acceptable because the profile form discards unsaved edits on close, which leaves only the flag pending here. The caption's shown/hidden wording lives on the checkbox text, derived from `isChecked()`, and is mirrored into the accessible description. A separate label above has the checkbox as its buddy, and its caption is also the checkbox's accessible name. `viewsReopened` has to refresh that caption, since the binding changes the check state behind the panel's back.

`showLogo` clears the box for a null image. Otherwise it scales the image to the box's contents rect while ignoring aspect ratio. That is deliberate: the prints stretch the logo over their area, and the preview should look the same rather than letterboxed.

Choosing a logo is the part with the awkward cases. I ask the prompts service for a file name, then read it with `LogoFile::read`, which goes by content because the file is always named VMpic.jpg whatever it holds. The edge cases are these:

- If the user cancels, or picks something that is not a picture, an earlier choice made in this session stays in `m_chosenLogo`.
- If there is such an earlier choice, it is written again.
- If nothing was ever chosen, the method simply returns.

After the write I always call `m_host.reloadLogo()`, so the box and the prints show what the file actually holds, even after a failed write. I then report success with an information message or failure with an exclamation warning. Finally I requery the theme view, probably so the row is read afresh.

Outside this file, the header needs the new private members: the box, the checkbox and the held image. It also needs the three private methods and forward declarations. The LogoFile module must provide `read` and `write`, where `write` writes PNG content atomically and returns false when nothing was written. `SettingsTexts` needs the captions and messages, and the host needs `showSettingsPanel` and `reloadLogo`.

Tests should pin down several things:

- Toggling the checkbox updates its caption and commits the theme row, with the field written before the commit.
- Reopening the views with a different stored flag updates the caption.
- A null logo clears the box.
- Cancelling with no earlier choice writes nothing and shows no message.
- A non-picture file after a good choice rewrites the earlier picture.
- A failed write produces the warning and still reloads the logo.
- Each button reaches the matching host call.